In the registration report, a person's remarks print in a box only two lines tall. When the remarks run longer, because they wrap or contain typed line breaks, the text beyond that box is lost. Every line of the remarks should be printed. The person's block should grow as tall as the remarks need. Pages should hold however many blocks fit, not a fixed number. If one person's remarks are longer than a whole page, that block should take one page, and the text that doesn't fit should end in an ellipsis. Screen, printer and PDF output must paginate alike.

Right now paintAll fills each page with a fixed number of blocks, blocksOnFirstPage for page 0 and blocksPerPage after that. It keeps a running done count so it can ask layout.footerOn and layout.pageCount whether the report footer fits and when to stop. That works only because every block has the same height, kDetail, which includes exactly two remark lines. reload only reloads rows_, so nothing about remark length reaches the layout.

The fix is to let each block's height depend on its remarks. In paintAll I measure every person as the cursor delivers them, using ReportLayout::remarkLineCount on the remarks field. The remarks are the last printed field, so I add a kRemarks index of fields().size() - 1 rather than hard-coding a number. layout.detailHeight turns the line count into a height. Blocks go onto the page while the used height stays within bodyHeight(page). There is a small tolerance, and the first block on a page is always accepted, so an overlong block can never stall the loop. detailHeight is capped at what a page holds, so such a block ends up alone on its page.

The footer check changes to a geometric one. The report footer prints only if detailTop(page) + used + kReportFooter fits above contentHeight() minus kPageFooter. The loop ends only when the cursor is exhausted and the footer is drawn. Otherwise a new page follows for the footer, which replaces the old pageCount(total) exit.

Page counts and page ranges for print(from, to) still have to come from the layout without walking every row. So reload collects rows_.longRemarks(), a map from position to remark text. It keeps only the entries whose line count exceeds fields().last().lines and stores them in longRemarks_. It then hands them to layout_.setLongRemarks together with the person count that rows_.reload now returns. prepare builds a fresh layout for the device's paper, so it must apply the same map using rows_.count(). prepare can then become const. I use the same measurement, remarkLineCount, in both reload and paintAll. That measurement runs on one 600 dpi reference image, so the painted pagination and the precomputed one agree on every device.

Tests should pin down several things. Five typed lines, mixing LF and CRLF, come back as five separate remark lines. detailHeight(5) adds three line heights and detailHeight(2) adds none. Every line of the remarks appears in the PDF, never two joined together. A following person still shares the page when room remains. A 200-line remark sits alone on its page with its neighbours on other pages. The PDF's page count matches report.pageCount().